While a long step or sweep runs with the interpreter's lock released, other Python threads in the same process barely get to run. The native code looks at signals so often that it keeps taking the lock back before a waiting thread wakes. Those threads should make steady progress, and Ctrl-C should still stop the work promptly.

Today `FramesPerPiece` is 65536, a few milliseconds of single-ship work, and `inPieces` checks for signals after each piece. Each check takes the interpreter's lock. A thread blocked on that lock only gets it once the OS wakes it, and by then the stepping thread has finished another short piece and grabbed the lock again. The batch path has its own hard-coded budget of 1 << 20 ship-frames, divided by `b.count`. The sweep checks `interrupted()` on the calling thread before every row, however short the rows are.

I will raise `FramesPerPiece` to 1 << 20, about a tenth of a second of work, and have the batch divide that shared constant instead of keeping its own number. The sweep will add up the frames the caller thread has computed (`r.frames`) and look at signals only once that total reaches `FramesPerPiece`, then reset the count. I prefer this to a wall-clock timer because it is deterministic and fits the existing piece model.

Edge cases: a batch with more ships than the budget still gets a piece of at least 1. The caller's first row is never preceded by a check, and a row that is itself very long still runs to its end before any check. Tests should show that a second Python thread progresses during a long step, and that an interrupt still raises in the single-ship, batch and sweep paths.